In the jumper physics class, the list of its six phase states (test, exit, free fall, deployment, canopy ride, landing) is spelled out twice: once where the collision callback is handed to every state, and once in the per-step update that syncs every state. Each copy casts every member pointer to the base state type by hand. If a phase is added, or the order changes, one copy can easily be missed, and the two loops would silently disagree. The wanted result is one shared definition of which states exist and in what order, used by both places, with behaviour unchanged.

Right now SetCollisionCallback and OnUpdate each build an initializer list of the six state pointers. Each entry has its own static_cast to CPhyJumperState*, because the members are smart pointers to different derived types. An initializer list of mixed pointer types won't deduce a common element type, so the casts are needed there. The order is the same in both places: test, exit, free fall, deployment, canopy ride, landing. That order matters. OnUpdate calls Sync on each state in sequence, and SetCollisionCallback passes the callback to each one in turn. The only thing keeping them aligned today is copy and paste.

I'll add a private const member that returns a std::array of six base-class pointers in that order. Both loops then iterate over its result. Returning a std::array of base pointers lets the derived-to-base conversion happen implicitly in brace initialization, so the casts go away. It also keeps the count fixed at compile time without allocating, which matters because OnUpdate runs every step. A std::vector would allocate on every call. Handing out references to the unique_ptr members directly wouldn't give one homogeneous range. The header needs #include <array>, plus a declaration with a comment that records the order and that it covers both syncing and callback delivery.

The accessor doesn't check for null states. Like the existing loops, it assumes all six are built before either caller runs, and this change keeps that assumption rather than guarding against it. A test should confirm that after SetCollisionCallback every state holds the callback, and that one update calls Sync on all six states in the stated order. That way, if a seventh phase is added later, it is enough to extend the accessor and the array size, and both paths pick it up.